The move/copy dialog and the stray-records dialog each build their own "cbTable" combo box of catalogue tables. Each does it the same way, with a parallel vector of table numbers that has to stay in step with the combo's items. The two copies are duplicated and can drift apart. Both dialogs should offer the same table list and report the chosen table number in one consistent way.

Right now MoveDialog and StrayRecordsDialog each create a QComboBox named "cbTable". Each sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 40. Each fills the box from bench.catalog().tables(), adding only the title, and records every ntbl in a separate tableNumbers_ vector. MoveDialog also makes the source table current. Reading the choice means indexing tableNumbers_ by currentIndex(), with a fallback when the index is negative. That parallel vector is the fragile part, because the number belongs with the item itself. I'll store ntbl as the item's Qt::UserRole data and put construction and reading into two shared helpers in the transfer namespace next to runShowingErrors. Those helpers are tableChoice(bench, current, parent) and chosenTable(box), which returns 0 when nothing is chosen. Both tableNumbers_ members go away from the headers.

Stray records passes 0 as current, so it keeps Qt's default selection. MoveDialog falls back to source_.table when chosenTable returns a value that is not positive. This probably assumes real table numbers are never zero or negative, which is worth confirming in the catalogue. A test should check three things: that a combo built with a given current lists every catalogue title and has that table current, that chosenTable returns the ntbl of the selected item, and that an empty box yields 0.